When an entry's CRC and sizes follow its data in a descriptor, verification of a written archive ignores whatever the local header itself states. An archive whose local header gives a wrong CRC still passes, even though ordinary readers trust that value. Such archives should be rejected.

Today the verification path returns early only when the entry is not trailing. In the trailing case it simply overwrites record.crc, record.stored and record.original with the staged file's CRC, the consumed length and the file size. So any value already in the local header is discarded unchecked. The early-case table already corrupts the CRC in the central directory and in the descriptor, but never in the local header.

I'll compare before overwriting. A local value of zero counts as "not given", since writers that defer to a descriptor usually leave it empty. For original I also accept kInZip64Extra, because the real size then lives elsewhere. Any other disagreement makes the check return false. The new case writes 0x12345678 at offset 14 of the LISEZMOI.txt local header, where the CRC field sits. It uses a Deflated entry, probably so the entry is trailing, and expects the archive to be refused.